Every file and folder dialog in the ISP tool opens in the same default start folder, no matter which dialog it is or where the user went last time. Someone who keeps firmware in one folder, logs in another and the Keil install somewhere else has to navigate there again on every open or save, and again after each restart. Each kind of dialog should open in the folder it was last used in, and that folder should be kept across runs. If that folder no longer exists, or the dialog has never been used, it should open where it does today.

Today the callers pass `dialogStartFolder()` to `makeFileDialog` or `makeFolderDialog`. These are the main frame's open-program, save-log and config dialogs, the DataFlash editor's dialog factory, and `FileBrowseEdit::browse`. Only the browse edit does anything smarter: it opens in the folder of the file already in its box. Nothing records where the user actually went. There is also the `lastFolder()` helper near the top of this file, but it is one shared value and not per kind. So the fix needs per-kind state that is saved somewhere durable. The app already has a `platform::UserProfile` that `RecentFiles` uses, so I'll store one key per kind in a "DialogFolders" section.

I'm adding a `DialogKind` enum for user file, IAP file, DataFlash file, UI config, log and Keil folder. A small `DialogFolders` class holds a profile reference and has `start` and `remember`. `start` returns the stored folder only if it is non-empty and is still a directory; otherwise it returns the caller's `firstFolder`, which for files defaults to `dialogStartFolder()`. `remember` stores the absolute folder of a chosen file, or the chosen folder itself when the dialog picks folders. I'm also adding `fileDialog` and `folderDialog` wrappers that build through the existing makers and connect `fileSelected` to `remember`. That way callers cannot forget to record the choice. The connection's context is the dialog, so the lambda capturing `this` dies with it. `keyOf` switches over every kind and ends in a fallback return so every path returns. MainFrame owns the `DialogFolders` instance, hands it to the view and uses it in the editor's dialog factory. `FileBrowseEdit` takes a folders reference and a kind. It still prefers its box's own folder by calling `setDirectory` after building the dialog.

The test should cover several things. A first use returns `firstFolder`. Remembering a file stores its parent folder, and a folder choice stores the folder itself. Kinds do not share state. Values survive a fresh profile on the same ini file. Once the stored folder is deleted, `start` falls back again.